After the candidates of a try are refined, two passes compare every pair of points: one looks for near-real or duplicate pairs that may hide two real roots, and one stops a root reached twice from being counted twice. Every pair goes through the full same-root check, so this quadratic step costs more than it should when a try has many points. Most pairs lie far apart and could be ruled out much more cheaply. I want these passes to be faster while giving exactly the same results: the same pairs matched, split and discounted as today.

Today `separateCloseRoots` and `discountRootsReachedTwice` both run a double loop over `t.points`. For each pair whose points are real, finite in error and within `kForwardTolerance`, they call `sameRoot`. For a near-real point, `separateCloseRoots` also calls it against the partner's conjugate. Each call compares full complex points, and most pairs are clearly different roots. That work is wasted.

My plan is a cheap reject that can never disagree with `sameRoot`. If `sameRoot` judges closeness against `kSameRootTolerance` scaled by coordinate magnitude (at least 1), I still need to confirm that. If so, the tolerance at the try's largest coordinate bounds the tolerance for any pair in it. Two points whose z real parts differ by more than that bound cannot be the same root. So I compute that reach once per try and skip a pair whose z real parts are further apart. That costs one subtraction per pair. The conjugate test in `separateCloseRoots` is covered too, since conjugating leaves the real part of z unchanged. Keeping a plain try-wide bound, with no sorting or bucketing, keeps the loops and their `break` order as they are, so which partner is found first does not change.

Edge cases matter because results must not move. If the real part of z is NaN, the z comparison is false and the pair still goes to `sameRoot`. Whether a NaN magnitude can get past the `std::max` fold, and what the reach becomes then, still needs a look. An infinite magnitude makes the reach infinite, which only turns the filter off. Points that failed refinement still enlarge the reach, which weakens the filter but never wrongs it. In `separateCloseRoots` a split rewrites `a.at` and `b.at`, and the new points may be larger, so the reach has to be recomputed after each split or a later pair could be rejected wrongly.

A test should check that both passes give the same matches, splits and discounts as before on systems with many candidates. It should cover near-conjugate pairs, duplicated roots, roots that differ only in x or y, and large-magnitude coordinates. It should also include a case where a split increases the largest coordinate.